Under equal aspect, a rubber-band zoom often lands beside the band the user drew. This happens when the picture does not fill the window, when the view is already zoomed, or right after a drawing of another shape. Each drag should show exactly the part of the picture under the band.

Right now RubberBandZoom takes a single stretch m and applies it to x only. FormMouseUp sets m to ZoomAspect under equal aspect and to 1 otherwise. The formula multiplies m into the whole x value, z.x1 included, so in a zoomed view the stretch also scales z's own position and the result drifts away from the band. The y axis is never stretched at all. Yet the picture is drawn with the smaller of its two scales from the left and bottom edges, so the gap can sit on either axis. ZoomAspect can also be left over from an earlier drawing, which makes it the wrong factor.

I'll give the header declaration and the definition separate mx and my. The stretch should apply only to the offset within z, measured from the left and the bottom edge. In FormMouseUp I'll work out each factor from the current viewport span, the visible range and ScaleX/ScaleY. I'll fall back to 1 when a range or scale is zero, or when the ratio is not finite or positive.

Tests should pin down three things: a y stretch measured from the bottom, a stretched band inside a zoomed z that stays inside z, and the old no-size and shared-corner cases. Every caller of RubberBandZoom also needs the extra argument.